The index-upgrade code keeps its own private check for whether a table exists, even though the shared database layer already answers that question. Two copies of the same check can drift apart. The upgrade should rely on the single shared check. Which indexes count as missing must not change.

Today `missing` walks every index from `all()`. It wants an index only when its table exists and the index does not. The table test is a local `tableExists(connection, table)` that queries sqlite_master for type 'table' with an exact name. Its comment stresses that the name is case-sensitive: a table whose name differs only in letter case is not the one the index belongs to. Elsewhere there is `db::tableExists(table, connection)`, with the arguments in the other order. I'll drop the local helper and call the shared one. This fits the other cleanups going on now, where duplicated helpers like the `upper` wrapper and the old `horseEntries`/`findEntry` pair are being removed.

The risky part is the case rule. I still need to check that `db::tableExists` also matches names exactly and does not fold case. If it folds, the ownership upgrade could build an index on the wrong table. `indexExists` stays local for now. A test should pin down the case behaviour. With a table present only under a differently cased name, `missing` must not list that table's indexes. With the exact name present and no index yet, it must list them.